Producing every person's payslip PDF is slow. Each slip is made as its own document, so the fonts are prepared again for each person, and for a CJK face that costs far more than drawing the page. A run with many people, especially with each slip locked by that person's own password, takes much longer than it should. We want the whole run's slips produced quickly, spread over the machine's cores. Each person must still get a one-page document, locked with their own password when passwords are given.

Today SlipPdfs::pdf draws one person's rows with RowsPdfWriter::pagePdf, and each call is a whole document. Every call therefore pays the font setup again. Locking happens afterwards, one document at a time, as lockPdf does it. The cost is mostly that per-document font work, so the fix is to pay it less often. RowsPdfWriter gains pagesPdf, which draws many row ranges as pages of one document. SlipPdfs::pdfs calls it, then uses qpdf to split the result back into single-page documents. It carries the /Info dictionary over and locks each page with its own password using R6 encryption, the way lockPdf does.

The trade-off is that every split document keeps the fonts of the whole batch, so it carries glyphs for the other people's characters and is larger. For that reason I will not draw the whole run as one document. makeSlipPdfs draws batches of perDocument persons, eight by default, and 1 means each person alone. Batches run on up to `threads` threads, where 0 means one per core. Each thread has its own SlipPdfs, since the writer is probably not thread-safe. `done` is called under a mutex, in no fixed order. The first exception, whether from drawing or from `done`, stops the remaining work and is rethrown.

On input, a non-empty passwords vector whose length does not match the persons, or one that contains an empty password, must throw DeliveryError. qpdf errors during the split become DeliveryError, but bad_alloc passes through unchanged. The test should check that each document opens with only its own password and has one page. It should also check that makeSlipPdfs on several threads delivers each person exactly once, and that an empty password is refused.